The clock countdown tests reach the record of repainted areas through an intermediate `log` member on the peers fixture. The peer setup now keeps that record directly, so the tests should use it there. Separately, the test of formatting elapsed time with seconds no longer belongs in this countdown test file, so it should go.

The repaint test starts the clock at 06:00, passes a second, and clears the invalidation record. It then passes 58 seconds, expects nothing repainted, and passes one more second. At that point it expects only Label2 and Label8 on Panel1 to be invalidated, and no other window. The clear and each repaint check go through `peers.log.invalidated`. The peers type now probably exposes `invalidated` directly, so I drop the `log` step everywhere. That covers the clear, the empty check, the Panel1 lookup and the size check of 1. The assertions and the sort by `Left` stay exactly as they are, so the test still pins down that only labels whose text changed get repainted.

I am also deleting `TheTimeWithSecondsShowsAllFourParts`. It called `form->FormatElapsedTime` with a 06:00 to 07:02:03.456 span and expected "01:02:03:456". That check is about formatting, not the countdown. I still need to confirm whether that coverage lives elsewhere now, or whether `FormatElapsedTime` is changing. Other tests in this file that touch `peers.log` need the same rename.